Picking Flows in the sidebar only shows a generic placeholder page, and opening a flow for detail or editing shows another placeholder with just the title. Flows needs a real list view, detail page and editor, so users can actually browse and work with their flows.

Today createSectionPage handles only today, calendar and journal. The flows case falls through with perspectives to the fallback, so choosing the Flows row gives a SectionPlaceholder titled "Flows". createFlowEditorPage and createFlowDetailPage also return SectionPlaceholders that show only the flow title, or "New Flow" when editing with no flow. I am building real FlowsView, FlowDetailView and FlowEditorView widgets. I give flows its own case, wired like calendar, which passes the model and parent. The detail and editor factories need the model as well, so their unused AppModel parameters now take a name. Perspectives stays on the placeholder path.

The detail and editor content is probably larger than before. I am changing openSheet so it sizes the sheet from the content's sizeHint, with a floor of 420 by 320, instead of a fixed 520 by 420. In the main window test, the row-selection case should stop expecting a placeholder titled "Flows". It should check that currentPage casts to ui::FlowsView, and the selection assertion on AppSection::flows stays.